With today's formats, any file named "web_*.mp4" is treated as a web copy and dropped from the album. A user's own movie such as "web_holiday.mp4" therefore disappears. Only real web copies of movies should be skipped, and those copies should still be recognisable elsewhere, for example when cleaning.

Today classifyFile, with todaysFormats set, returns MediaNone for any name that starts with "web_" and ends in ".mp4" (any case). That matches far more than the copies the thumbnail job writes. A copy's name is "web_" plus the movie's whole file name plus ".mp4", for example "web_clip.avi.mp4". So I can tighten the test to "what sits between the prefix and ".mp4" is itself a movie's name". I check that by calling classifyFile on that middle part with todaysFormats true and requiring MediaMovie. "web_holiday.mp4" leaves "holiday", which is no movie, so it stays media. The length check keeps names shorter than "web_.mp4" from underflowing, and recursion ends because each inner call runs on a shorter name.

I am declaring isWebCopyName in this header, next to classifyFile, rather than keeping the check private to the scan code. The clean job needs the same rule to delete copies along with intermediates, and one shared rule means the scan and the clean cannot drift apart. The comment on classifyFile also needs to stop promising the loose "web_*.mp4" pattern.

Tests should pin down three things: a user's "web_holiday.mp4" stays in the album, "web_clip.avi.mp4" is excluded, and cleaning intermediates removes only the real copies.